The module layers are tangled. The rules and engine code reach up into control and display to end games, pause and draw. Meanwhile, game state lives under control. The aim is for rules and engine to depend only on plain game data, and for control to own anything that talks to the player, so each layer can be built and tested alone.

The resign handler includes control/game.h for the Game type and calls rules::終了 from rules/end_of_game.h once the player confirms the YesNo box. Ending a game means showing a message and touching the UI through g.port. That makes it control work, yet it sits in rules. The engine shows the same tangle: the computer's turn waits, draws and ends the game from inside engine code. Moving the end-of-game routine into control, and the game types into a state layer, lets the engine take a state::GameData without knowing about control.

In this file the only work is to point the includes at state/game.h and control/end_of_game.h and to call control::終了 with winnerOf(s). The guards before the call stay as they are. Every other caller of rules::終了 needs the same switch, including the command handlers. The engine's com_ban also has to move into control, probably into the computer-turn code. A test should resign during a game, answer Yes, and check that the right winner reaches the end-of-game routine. It should also check that answering No changes nothing.